The driver-and-amplifier window's figures only cover the closed box. Now that the window can compute a vented box, its own results have nowhere to appear: the Rвых that gives a B4 alignment with its Vb and Fb, the Rвых without a rise in the response and its F3, and the port's length. These six figures should show beside the existing ones and stay hidden when the box is closed. The closed box's layout must not shift, the keyboard order must stay limits first, then results, and each new value must be nameable and described like the others.

Today the figures widget builds fifteen captioned values from the places table. Each entry says whether the value sits in the limits box or the results box, and gives a row and a column. Every column takes three grid columns: caption, value, and a stretchable gap, with stretch on columns 2, 5 and 8. The results box has three rows. The limits box uses rows up to 5 and puts its row stretch on row 6. The result model now counts 21 results, with firstVentedResult at 15, so the places table has to grow to match. Since places is a std::array of fixed size, a short initializer would still compile and quietly zero the missing entries. I need to write all six out and check them by eye against the caption order in the model's comment.

The split follows the model's order. The B4 Rвых, Vb and Fb describe the box itself, so they go in a fourth results column, rows 0 to 2. The Rвых without a rise, its F3 and the port's length read as limits under the amplifier's Rвых, so they become limits rows 6, 7 and 8. The limits row stretch then moves to row 9, and I name that limitRows instead of leaving a bare number.

The fourth column is the awkward part. I could put its captions straight into resultsGrid at grid columns 9 and 10 and hide them one by one. But then the closed box's columns would depend on how Qt treats empty columns and their spacing. I'd rather have one item I can hide whole. So I make a plain child widget, vented, with its own margin-free grid, and add it to resultsGrid at column 3·ventedColumn, spanning all result rows. The three values inside it go at rows 0 to 2 of that inner grid, at columns 0 and 1, not 3·column. Hiding that single widget leaves the first three columns exactly as they were. The limit rows can't go into a subwidget without breaking the limits grid's column alignment, so those captions and values are hidden one by one. A hidden widget gives its row back, so the limits box looks as before.

The construction loop picks the parent per place: the limits box, the vented widget, or the results box. It then takes the grid from box->layout() instead of choosing between two locals, which is why box becomes a QWidget pointer. The spacing of 4 used to be set through each group box's layout. It now has to reach the inner grid too, so I set it over the three layouts and keep only the text colour in the group box loop. Tab order stays intact: the loop still does all limits first, then results in index order, so the vented column's values come after the closed columns.

A new showVented(bool) toggles the vented widget and the limit-placed results from firstVentedResult on. The constructor calls it with false, so a fresh window looks like the closed-box one. The header needs the method and the vented member. The window probably has to call showVented whenever the box kind in its inputs changes and on opening, since the menus now receive kept.box. That wiring still needs a look. I also need to check that clear() and show() handle the extra six values without special cases.

A test should check that DriverResult16 through DriverResult21 exist and start hidden. After showVented(true) they should be visible, and after false they should be hidden again. The closed-box captions should keep their positions either way. The Tab order should still run through the limits, including the new rows, before the results.